Dialog scripts have no way to right-click a control and pick an item from the pop-up menu that opens. Tests that need a context-menu command have to fake the WM_COMMAND by hand. Scenario files should accept a step that right-clicks a control and chooses a named menu item, or dismisses the menu, so these tests can drive the menu the way a user does.

The scenario reader maps each step keyword in kStepKinds to a lambda that builds a script::Step from the line and the control id. It knows eleven kinds, from settext through release. Close is parsed elsewhere, and nothing produces a context-menu step. The script side is gaining a ContextMenu step that carries an id and an item text, and the runner will send WM_CONTEXTMENU and check what the pop-up did. So the parser only needs a "contextmenu" entry whose lambda reads the item text with line.text, the same way settext reads its text, and returns script::ContextMenu{id, item}. The std::array size has to go from 11 to 12.

An empty item text means "dismiss the menu". Whatever line.text does with an empty quoted string probably carries that through, but it is worth a check. The parser test should add "contextmenu 1007 \"Check all Tracks\"" before close, then assert there are now thirteen steps and that step 11 holds id 1007 and that exact item text.